Hashing a file for duplicate detection reads it through a 1 MiB buffer. A piece that large falls out of the processor's cache between the read that copies it in and the hashing, so hashing can cost up to twice its time. Files should be read in pieces small enough to stay in cache, with the same size used everywhere. The BLAKE3 tests should also cover input fed in pieces of exactly that size.

Today the duplicate finder and the file benchmark each read into their own 1 << 20 buffer. A 1 MiB piece is copied out to memory before the hasher fetches it back. I want one read size, defined next to the hasher so callers share it, at 64 KiB. The duplicate finder's buffer and the benchmark's default will both use it. The benchmark will also take BENCH_READ_KIB so other sizes can still be measured against it. Tuning each caller's constant separately would let them drift apart again.

In the test, RandomLengthsInRandomPiecesMatchB3sum already pins down two fixed rounds. I'm adding a third that feeds the hasher pieces of exactly kReadBytes, over five whole pieces plus 3 KiB and 17 bytes. That way the last piece ends in a chunk cut short after whole chunks. The edge I care about is a piece boundary landing exactly on a chunk and subtree edge, which the random 1 to 70000 byte pieces rarely hit. The test expects agreement with b3sum for that length.